The "EPS Option" dialog's last choice lives in a hidden process-wide global, apart from the window's other run-time state. The choice should live in the view state, still start with both boxes off and never be stored. It should persist from one EPS export to the next, and tests should not have to save and restore a global.

Today the EPS exporter's header defines EpsOptions next to a function-local static reached through KeptEpsOptions(). The ExporterEPS constructor defaults its options to that static. The EPS command reads the static before showing the dialog and then writes the choice back into kept.eps. Tests have to snapshot and reset the static in SetUp/TearDown and clear it after use. That is fragile, and it hides state that belongs to the window. I'll move EpsOptions into the settings header and add an epsOptions member to ViewState. ViewState holds exactly this kind of never-stored run-time mode, and it keeps the "both start off, no registry value" rule.

The one-argument ExporterEPS constructor then delegates with settings.epsOptions. The command reads and writes s->settings.epsOptions. The KeptEpsOptions static goes, and so do the "stores options.eps as kept" comments. The menu test should check that the frame's AppSettings().epsOptions.notFillFaces holds the dialog's choice after an export. ExportCommandsTest loses its save/restore fixture.